The table that records which control is disabled when a program or quote file is missing writes every control's object name out as a literal string: "Option12", "Command6" and so on. Those same names are also spelled out where the form builds its controls. If someone renames or reorders a control in the method list, the built-in sources or the buttons, this table silently stops matching, and a missing file no longer disables the option it should. The presence checks should follow the controls the form really builds, so the two cannot drift apart.

Right now presenceChecks() in PropertyFiles returns a static list of pairs. Each pair links a program name or quote source name to a control object name, and every name is typed in by hand. The trouble is that other places define the same controls. The method radio buttons come from PropertyChoices::methodChoices(), and each choice carries its control name and an output. The built-in quote options probably come from PropertyChoices as well. Buttons such as Command6 are named by literal strings in MethodPage and the window code. So the table is a second copy of facts that live somewhere else, and nothing checks that the copies agree.

I want each entry to be derived from the owning definition. For outputs I can loop over methodChoices() and pick the choice whose output matches: TitleCard for tambwin, Mirwin and Dastor. For quote files, PropertyChoices::fixedSource(fileName) already gives the source entry, so sourceOption() can read its control. The plain buttons (start mirinit, start tambinit, OK, help) have no such owner. I'll give them named constants in a new PropertyControls header, and have MethodPage use PropertyControls::kStartTambinit in place of its literal. The window's button code needs the same treatment for kOk, kHelp and kStartMirinit. Another option would be to keep the literals and add a test that compares them, but that still leaves two spellings to keep in step.

There are edge cases. outputOption() returns an empty QString if no choice has that output, and an empty control name would quietly match nothing. fixedSource() returns a pointer that I dereference without a check, so asking for a source name it doesn't know would crash. Both are safe only because the names passed in are fixed in code. The table is a function-local static, so both lookups run on first use. That means methodChoices() and the fixed sources must already be valid when presenceChecks() is first called. They are probably statics too, which should hold, but I still need to check.

A test should go through presenceChecks(), resolve each control name against a fully built PropertyWindow, and confirm that it finds exactly one widget. It should also confirm that no entry has an empty control name. That way a rename in any owning table fails loudly instead of leaving an option enabled.